When importing clients, a default-data code that is longer than the database column makes the lookup fail with a raw database error. It should instead produce the usual import message saying that the code does not exist, so users get a clear, actionable error.

In datosDefectoPorCodigo, the lambda uno calls filaDefecto with the trimmed code and treats an empty result as "no such code". It then raises qd::ErrorImportacion naming the code when the code was non-empty. A code longer than the column's declared size probably makes the database reject the query parameter. That failure surfaces as a qd::fb::Error and escapes before the empty-row check, so the user sees a low-level error instead of the friendly message.

I'll catch qd::fb::Error around the call and leave fila empty so the existing "no existe el código" path runs. I won't check lengths beforehand, because that would mean knowing each column's size here. If the code is empty, the error can't be about length, so I rethrow to avoid hiding real database failures. A test should feed an over-long code and expect the ErrorImportacion text, and an empty code should still fall through as before.